The parsers that read settings and arguments each hand back either a value or an error message as a bare std::variant with std::string as one alternative. Every caller has to probe it with std::get_if and std::get, or with a local helper like `failed`. It is easy to confuse the message with a real string value, and the idiom is repeated differently in each place. I want one shared way for a parse to return a value or a failure, used by the time-limit parser and its callers, so error handling reads the same everywhere and messages stay unchanged.

Today `parse_limit_seconds` returns `std::variant<std::optional<Duration>, std::string>`. Each failure returns a `std::string` literal: "no digits", "no digits after the point", "invalid digit found in string", "more than a billion seconds", and the below-a-nanosecond message. `read_var` then calls `std::get_if<std::string>` to detect the message and wraps it in a FatalError, or pulls out the duration with `std::get`. The name patterns parser and the option steps in the argument code follow the same pattern, and the option code even defines its own `failed` helper. The variant says nothing about which alternative is the error. It only works because the success type happens not to be a string.

The codebase is moving to a common `Result<T>` from base/result.hpp, with `ok()`, `value()`, `error()` and a `Failure` carrying a `message`. Parsers and readers return that, and their callers decide what a failure becomes. I convert this parser to `Result<std::optional<Duration>>` and return `Failure{...}` with the same texts. `read_var` checks `!parsed.ok()`, builds the same FatalError text from `parsed.error().message`, and returns `parsed.value()`. The success paths keep returning `std::optional<Duration>{}` for zero and the wrapped duration otherwise. Those convert into the Result the same way they converted into the variant.

I could keep the variant and just add a helper, but a helper per file is what the option code already has. A single named type makes the error side explicit, and it lets a string-valued result exist later without ambiguity.

The header declaration must change to match. It should include base/result.hpp and drop `<variant>`, if nothing else in it needs that include. Behaviour must not move. Tests should pin each failure message exactly, for example an empty string, "5.", "1x", a value over a billion seconds, and a nonzero fraction finer than a nanosecond. They should also check that "0" and "0.000" give an empty optional and that a normal value gives the expected duration. The FatalError text from `read_var` should also still read "… is `…`, should be a number of seconds (…)".